Every bank and instructor report page sets its page number, bank and title on the page writer field by field before starting the page. The order of these steps varies from page to page, and a field is easy to forget. Starting a page should take all three together, with no change to the printed output.

Today PrintBankPage9 assigns pw.gpage = 9, the "Information on competing banks for …" title and pw.gpagebank = 0. It then names every value cell "Bank m" for m up to kMaxBanks across kValueColumns, and only after that calls StartPage(pw). Pages 1 to 8, 10 and 11, and BeginInstructorPage, repeat the same three assignments in whatever order each author chose. I want StartPage itself to take the page number, bank and title, so one call carries all of them. A per-family wrapper like BeginInstructorPage is the other option, but that only moves the repetition somewhere else. Every caller has to change, and the special bank values must pass through untouched: 0 for the competing-bank pages and -1 for the instructor pages.

On page 9 this also moves the page start ahead of the cell naming, which matches page 10. I still need to check that StartPage does not clear or overwrite text stored through StoreText. A test should confirm that page 9's header still shows page 9, bank 0 and the same title. It should also confirm that the "Bank m" cell names are unchanged on the finished page.